The details window and the results window each carry their own copy of the same window chrome: the Help, Donate and Make Money menus, the forum banner, the two offer links and the close handling. Each also reaches straight into the shared application shell, so the details window runs the whole calculate-and-show-results step itself. I want the details window to keep only its own concerns. It should check the entered details when the user asks to calculate, then hand valid details to whoever owns it. Showing results, closing and the About screen should be left to that owner, with no change to what the user sees.

Today MainWindow is a QMainWindow that also implements FormSteps and holds a Shell reference. Its public surface mirrors old event-handler names: Form_Load and Form_Unload, cmdNext_Click and mnuNext_Click, cmdExit_Click, and a row of one-line handlers such as mnuOnline_Click, Label61_Click and lblCobrand_Click, each of which opens a WebLink. ValidateDetails is public and returns a bool. personalDetails() is public, and lblCobrand() and lblFullBrand() hand out the raw QLabel pointers, probably so the shell can arrange the offers. It also overrides closeEvent. DisplayWindow has nearly the same handler list, plus a free ShowResults(Shell&) that fills the results, hides the main window and shows the results. Each window builds its own menus, banner and fixed-size setup.

The duplication and the coupling come from one cause. Each window is both a view and a step in the application flow, so it needs the Shell and must know about the other windows. I plan to move the shared chrome into a common base window. That base owns the client area of a given size, the forum banner, the offer band, the File/Help/Donate/Make Money menu bar and the final sizing. Anything that affects the flow leaves the window as a signal, such as closeRequested and aboutRequested. The details window then needs only one slot, calculate(), and one signal, calculateRequested(PersonalDetails). It no longer needs a Shell, FormSteps, a public ValidateDetails or a closeEvent of its own. The base ignores the close and leaves the decision to the owner. For the offers I expose putOfferInFront(OfferLabel) in place of the label getters, and the members become LinkLabel so each link opens its own page.

One option is to keep the handler-per-control names and just forward them. That keeps the coupling to Shell and gives no clean place to test validation. Signals let the owner wire the flow in one spot.

Some details must survive. The File menu's object name is "nuFile", not "mnuFile", and the name lookups may depend on that. The hidden Exit button stays reachable by Alt+X, Tab and File > Exit, and mnuExit now emits closeRequested. Make Money Online stays disabled. The main window's Help menu uses "&Check for Software Update" between separators mnuFileSep1 and mnuFileSep2. The lists need filling at construction through fillLists rather than in Form_Load. The owner code that used Shell, ShowResults and the label getters, and DisplayWindow's new showResults and calculateAgainRequested, all have to be rewired. Those call sites still need a look.

A test should check the following. With a missing detail, calculate() shows that detail's message, moves the focus to its box and emits nothing. With complete details it emits calculateRequested exactly once, carrying the values from the controls. A close event should be ignored by the window. The menu and control object names (frmMain, cmdNext, Label61, lblCobrand, lblFullBrand, mnuNext, mnuExit) should remain findable.